When an update install is killed partway, it can leave debris beside the app: a half-unpacked working folder, an old copy moved aside, or a receipt for an update that never finished. In the worst case the app's location holds nothing that starts. The next start or update attempt should tidy this up, put a working copy back when needed, and say in the log what it did.

The installer now unpacks into a working folder beside the bundle (".quorvel-update-tmp") instead of the system temp directory. It swaps with renameat2 RENAME_EXCHANGE and falls back to a two-step move on EINVAL or ENOSYS. So an interrupted run can leave real copies of the app next to it, and at worst an empty app location. Recovery runs before the sequence writes its receipt, and at start-up on its own thread. Every outcome needs its own line in the shell log, and this texts file is where those strings belong. I'm adding an update_recovery namespace.

The cases I need words for are these. The leftover is simply removed. A leftover is restored because nothing startable sits at the bundle path. The restore itself fails. No good copy exists at all, so both paths are kept. The backup is kept because its version differs from the installed one. A receipt is dropped because the update it names isn't the version in place. A receipt can't be parsed and is left alone. I also need a log line for when the filesystem lacks atomic exchange, since the install now takes a log callback. A kNoVersion placeholder covers versions that can't be read. The main-path sequence test should pin kLogRemoved for the leftover, ordered after kLogAccepted and before kLogBackedUp, and check that the leftover is gone before install runs.